The header comment for `column_sort_key` says hexadecimal columns accept only an optional "0x" and then hex digits. The parser probably accepts more than that, such as white space, a sign or a second "0x". Callers and test writers need the comment to say which texts actually parse as keys.

The comment on `column_sort_key` says that for `sort_key_hex` the text is an optional "0x" followed by hexadecimal digits up to 64 bits. As far as I can tell, though, the hex path strips at most one leading "0x" and then passes the rest to the C library's "%llx" reading. That conversion probably skips leading white space, takes an optional sign, and allows its own "0x" prefix. So texts like " 1f", "-1" or "0x0x1f" are probably read as numbers, and the comment hides that. I still need to look at the parsing code to confirm it.

I am choosing to document the real behaviour rather than tighten the parser to digits only. Tightening would change which rows sort as numbers, and existing keys keep the kind they were first parsed with. The decimal wording, the rule that a key keeps its kind once parsed, and the list of false cases stay as they are. A test should pin down leading white space, a sign, a doubled "0x", and a value wider than 64 bits.